The legacy Mimaki base driver's abort-command helper, SendAbortCommand, is a loose global function that only its current caller reaches. The JFX200EX and UJF7151PlusII drivers are now being wired up and need the same abort handling at job close. It should belong to the legacy base driver with the same behaviour.

SendAbortCommand does nothing unless the driver was aborted and has device parameters. It then asks the device parameters, cast to CMimakiDevParmsBase, for an abort command. If that gives none and a print environment exists, it falls back to the PrEnv_AbortCommand string, converted to ANSI and run through preProcess. The problem is where it lives. It is a free function with external linkage at global scope, and the UJF_x042MKII white driver calls it unqualified from JobClose. Declaring it in a header as a global would spread a generic name across the project. Making it a static member of CMimakiLegacyBasePrinterDriver gives it a clear owner that the driver classes can reach.

The function takes the driver as a parameter rather than using this, so the header declaration probably has to be static. I'll qualify the existing JobClose call, and other drivers that need it should call it the same way. Moving the parms lookup below the command vector is only tidying; behaviour does not change. A test should pin down three cases: an aborted job sends the device parameters' abort command, an aborted job whose device parameters give no command falls back to the environment string, and a job that was not aborted sends nothing.